The short date format lookup creates a locale for the environment's time settings and frees it by hand afterwards. If anything between creating and freeing it throws, such as copying the format string, the locale leaks. It should be released on every path out of the function.

Today `short_date_format` calls `::newlocale`, falls back to "%m/%d/%Y" when that returns a null `locale_t`, and copies `nl_langinfo_l(D_FMT, ...)` into a `std::string` before calling `::freelocale`. The order is right, because the text is copied while the locale still lives. But the `std::string` constructor can throw `std::bad_alloc`, and then `freelocale` is never reached. I could wrap the copy in try/catch, or move the free into a small guard. Tying the locale to a `std::unique_ptr` whose deleter is `&::freelocale` handles every exit with no extra branches.

`locale_t` is a pointer type here, so the element type is `std::remove_pointer_t<locale_t>`. That needs `<memory>` and `<type_traits>`. A null result from `newlocale` leaves the pointer empty, and `unique_ptr` does not call its deleter on null, so the fallback path never passes null to `freelocale`. Call sites use `.get()`. Behaviour otherwise stays the same, including rewriting "%y" to "%Y". A leak on the throwing path is hard to pin in a unit test, so the existing date-format tests, perhaps run under a leak checker, are the practical check.